The seed-corpus program writes starting inputs for the PNG, user data, MCU, assembler and converter fuzz targets, but not for the new fuzz target that covers network input. That input includes downloaded zip archives holding a game's ROM, HTTP response headers, and the update server's version file. Without seeds, that target starts from nothing and takes a long time to build valid zip structure or realistic headers. I want the program to also produce a small, meaningful corpus for that target so the committed corpus can be regenerated from it like the others.

Today the program fills one folder per fuzz target from data it builds itself: PNG images, user data, MCU and converter inputs, and assembler sources taken from the demo. main calls a seed routine for each target, with one routine serving both the MCU and converter targets, and the header comment lists the targets. The network input target is new. Its input probably begins with a selector byte that picks what to parse: a zip read by the game's entry name, a zip read by its first entry, response headers, or a version file. That selector should be read against the fuzz target itself before I rely on the values 0 to 3.

For the zip seeds I want a real archive with correct CRCs and a central directory, so the fuzzer reaches the entry lookup instead of failing on the signature. I could hand-write the bytes, but the project already depends on libzip, so I build the archive with it. libzip writes to a path, so I create a temporary archive in the output folder, read its bytes back with ReadFile, and remove the file. The buffers passed to zip_source_buffer are not freed by libzip and must live until zip_close. They do, because the caller's vector outlives the call.

The archive holds three things: a directory entry, a 1856-byte entry named like a ROM file inside an archive (1856 is the size the MCU reads), and a short unrelated file. That exercises the path that skips the directory and picks the named entry, and the path that falls back to the first entry. The header seed carries a Content-Disposition filename with a leading "../" so the fuzzer starts near filename cleaning. The version-file seeds cover plain CRLF text with a changelog block, and UTF-16 with a byte-order mark. The UTF-16 seed has embedded NULs, so its length must be given explicitly. I should also check that each selector byte really lands at the front of its seed, because joining a one-character C string that is a NUL to a std::string contributes nothing.

Beyond this file, the seeds program's build needs to link libzip, and the committed corpus should be regenerated. For a check, I will run the program into an empty folder, confirm that each network seed is present and starts with the intended selector byte, and confirm that the target runs over them without a finding.